The speaker handles a long text, such as a chapter or a whole book, as a single block. It synthesises the whole text before any sound plays, so the listener waits in silence for a long time. A stop cannot break off a synthesis that is under way. It only drops the result when it returns, and the worker stays busy until then. The first sound of a long text should come almost at once and continue without long gaps. A stop should end a reading promptly. Listeners should still see one start and one end for each text.

Today `startNext` pops a queued text and sets `m_busy` and `m_currentId`. It then posts a lambda to the worker that runs `m_engine.synthesize` on the whole of `forEar(text)` and returns the Pcm under a ticket. `Reset` bumps `m_ticket`, so a stale result is ignored. The worker still grinds through the entire book, and nothing reaches the output until it finishes. The time to first sound grows with the length of the text. I want to cut the text into pieces of about a sentence each. The first piece is kept small (`FirstPieceChars`) so sound starts quickly, and later pieces are larger (`PieceChars`) so pauses are rare. I also want to synthesise the next piece while the current one plays and hold it in `m_ready`.

To do this I replace the pair `m_busy`/`m_currentId` with an optional `Current` that holds the id, the text, the offset of the next piece and whether the text has started. A separate `m_synthesising` flag tracks the worker. `SpeechStarted` must fire once, on the first piece, and the spoken notification once, after the last. `morePieces`, `finishText` and `playPiece` keep that bookkeeping apart. A `SpeechStarted` handler may move on to another text, by calling `Reset` for instance, so `playPiece` reports whether playback should go on. For cancellation, the ticket alone does not stop the work. I share an atomic flag with each job and pass it into `synthesize`. `Reset` and the destructor raise it, and `Reset` swaps in a fresh flag so new work is not cancelled. The engine interface therefore needs a cancellable `synthesize`, and other engines need a look. The piece boundaries belong in a sentence splitter that prefers sentence ends, then line breaks, commas and spaces, and never splits a surrogate pair.

Tests should check that pieces rejoin into the exact text and never exceed the limit. They should also check that a long text gives one start and one progress signal, that the first piece fits `FirstPieceChars`, and that `Reset` mid-reading leaves nothing more to play, even with an engine that blocks until it is cancelled.